Opening a serial port takes longer than it should. The port is opened first and then the baud rate, data bits, parity, stop bits and flow control are applied one by one. Each of those settings costs another round of terminal configuration, and that time counts against the element's time. Opening should configure the line with as little extra work as possible.

In QtSerialPorts::Open the port is opened first. Only after that are setBaudRate, setDataBits, setParity, setStopBits and setFlowControl called. On an open port, each setter probably pushes its own terminal-settings update to the device. That makes five extra round trips, all inside the element's time. QSerialPort keeps settings made before open and applies them when the port opens, so I'll move the open call to after the five setters. The kNoPort return on failure stays as it is. Setting RTS and DTR still has to happen after open, since those are modem-line operations on a live device. Pseudo-terminals refuse them, and the code already carries on regardless of that.

One edge case is a bad setting given before open. It probably makes open fail rather than only the one setter, and that now returns kNoPort. That outcome is acceptable. A test should open a port, or a pseudo-terminal pair, with non-default baud, parity, stop bits and flow control. It should then check that the open port reports those values, so that it's clear the settings made before open were actually applied.